The column list box test checks that the widget paints the same way the style does. It covers several fonts, column widths, and picked and focused states, but every case uses an enabled list. A disabled list is never exercised, so any mismatch in how disabled entries or a disabled picked entry are drawn (for example dimmed text or inactive selection colours) would go unnoticed. The comparison should also cover a disabled list that has an entry picked, so that disabled rendering matches the style.

Right now paintsAsTheStyleDoes is data-driven over font, width, picked row and focus. Each row builds the list from the repeated text set, optionally sets the current row, and then compares the widget's own painting with what the style would produce. No row ever turns the list off, so the disabled colour group is never used in either rendering path. That is a real gap, because a custom painter can easily hard-code the active or inactive palette and still pass every current case.

I will add a boolean enabled column and fetch it next to focused. After the items are added and the current row is set, the list gets list->setEnabled(enabled). All existing rows get true appended, so their behaviour stays as it is. I prefer a separate column over reusing focused, since disabled is a different state and should be able to combine with the others. I set enabled after choosing the row on purpose: the test should show that a picked entry stays visibly picked, drawn with the disabled highlight, instead of relying on selection behaviour when the list is off.

The new row uses the results font, the wide width of 700, picked row 5 and no focus. A picked entry matters here because the highlight colour for disabled items is where mismatches are most likely. Whether the painter in the widget already takes the disabled palette into account still needs checking. If it does not, it has to change too, and this row is what should catch it.